Loading a large satellite catalogue, or reading one for a single-shot mode command, copies the whole file into a fresh string. That is slow and wasteful for big catalogues. The file's bytes should be usable without the extra copy. On Windows the file must still be replaceable while the program holds it.

The header now declares two new entry points that hand back bytes tied to an owner, and callers build CatalogueText from that owner and view. The POSIX side maps or reads into anonymous memory. This file is the Windows side, where today only ReadWholeFile exists, returning an owned std::string. I still have to provide both functions here so the callers link. Mapping on Windows is not an option: a mapped file cannot be replaced while it is held, and our writer replaces files by renaming a temporary over them. So MapWholeFile simply reads the whole file and moves the string into a shared_ptr, which serves as both owner and view. ReadWholeFileHeld forwards to it.

Errors, the refusal of folders, and empty files all come straight from ReadWholeFile, so the messages stay the same. The view points into the shared string's own buffer, which does not move once the string is made. A test should check that a held result matches what ReadWholeFile gives, including for an empty file.